Two problems today go unnoticed by the user. If no sound device could be opened at start, the pads play silently, and nothing says so until the user opens the output menu. If the settings file cannot be written, every change made from any window is quietly dropped. The bar should tell the user both things when it starts, on the status line and on stderr. It should also speak up the first time a change actually fails to save, and say that only once, so the user is not left wondering why nothing sticks.

Form_Load brings up BASS on device 1 and then builds the MIDI side, with no check of whether a device really opened. The only wording for that case sits in the output menu's nowPlayingThrough helper, so the user meets it only by looking there. WriteSetting returns silently on a folder, a pipe, a read-only or unreadable file, or a failed QSaveFile open. A lost change therefore shows only as settings that never come back. The settings code is gaining SettingsCanBeSaved and a listener that fires for each lost write. The output menu is gaining a public noDeviceNote, so the bar and the menu use the same wording.

In Form_Load, right after BASS is set up, I call a new sayStartNotes. It registers the listener first, then checks SettingsCanBeSaved on AppModul::SettingsFile, then checks the host's deviceOpen. The listener may run on whatever thread does the write, so it must not touch widgets. It holds a QPointer to the bar and posts saySettingsNotSaved through QMetaObject::invokeMethod. The pointer is checked again inside the posted lambda in case the bar is gone by then. saySettingsNotSaved uses a member flag with std::exchange so it speaks once, whether the start check or a later failed write triggers it.

The two notes behave differently. The device note is not urgent, so it uses the status label's new queueMessage and can wait behind a note already showing. The settings note uses showMessage to replace whatever is showing, because a change has just been lost. Both notes also go to stderr with a "quendel:" prefix. Tests should pin down that every failed write reports its file path, that successful writes report nothing, and that SettingsCanBeSaved is false for the same unwritable places.